The message-box service still takes its button set, icon and default button packed into one unsigned style word with Windows-style bit masks, and it hands back plain integer button ids. That makes every call and every test build bit combinations. An out-of-range value quietly falls back to a default. The compiler cannot check that the right values reach the right place. I want the service to take a structured request with separate, typed button set, icon and default-button fields, and to return a typed result. Button planning, default-button choice and escape handling must behave exactly as they do now.

Today the button helpers read everything out of one unsigned style. ButtonIds masks with kButtonSetMask (0xF) and switches on kMbOkCancel, kMbAbortRetryIgnore and the other set constants, falling back to a lone kIdOk. DefaultButtonIndex takes bits 8–11 via kDefaultButtonMask and shifts right by 8, then clamps to 0 when the index is not below the button count. EscapeButtonId returns kIdCancel when the set has Cancel, the single id when there is only one button, and 0 otherwise. PlanButtons maps each comma-separated label onto fixed groups of ids, with later labels overriding earlier ones on Retry and Cancel.

The problem is the packed integer itself. Callers and tests write things like kMbOkCancel | kMbIconQuestion | kMbDefButton2. The icon bits travel through functions that only care about the button set. Results are bare ints, and "no button" is the magic 0. Nothing stops an icon constant from being passed where a button set is expected. I want each concern to have its own type: a MessageButtons enum for the set, DefaultButton for the default, MessageIcon for the icon, and MessageResult for what comes back, with an explicit None in place of 0.

There is another way the current code suggests: keep the unsigned style and wrap it in a typed struct that still decodes masks internally. That keeps the bit layout alive in every helper, though, and the masks only matter at a boundary that speaks the Windows encoding. If that boundary exists, it can translate once. So the helpers take the enums directly. ButtonIds switches over every MessageButtons value, with Ok falling through to a return after the switch rather than a default label. That way the compiler can warn if a set is added later. DefaultButtonIndex takes the set and the DefaultButton separately, casts the enum to int and keeps the same bounds check. This relies on DefaultButton's underlying values being 0, 1, 2 in button order, which I need to make sure of where the enum is declared. A short local alias R for MessageResult keeps the id tables readable.

The edge cases stay as they are. A default button past the end of the set still yields index 0. The escape rules still prefer Cancel, then a single button, then None. The label-target table keeps its order and overlaps, so captions do not change. Only the element type moves from int to MessageResult, and PlannedButton's id field has to be that type too.

Around these helpers, QtMessageBox::Build and ShowMessageBox move to a MessageRequest carrying text, labels, caption, icon, button set and default button. The strings are std::string, converted with fromStdString. IconFor switches on MessageIcon in place of kIconMask. StandardButtonFor and SystemCaption take MessageResult, and ResultOf returns it with None for no button. The header needs a QWidget forward declaration now that the owner no longer comes through the service signature. Callers of the service interface probably need updating to build requests. Any code that still holds Windows style bits will need a translation step, and I still need to check where that lives.

The tests switch to the enums. They need Q_DECLARE_METATYPE for MessageButtons, DefaultButton and MessageResult so these can be QTest data columns, and the ids column becomes a list of MessageResult. They should pin down that every set yields the same ids and captions as before, including the full-width comma that does not split and the blank third label that is skipped. They should also cover that an out-of-range default falls back to the first button, and that escape returns Cancel, the only button, or None.